The simulator's split scenario can only cut a frame line into pieces at token boundaries, so there is no way to check how the dashboard copes when a datagram ends in the middle of the "ECU:" marker, inside a hex token, or between CR and LF. I want a `--cuts` option that takes rising byte offsets. There should also be a `quiet` scenario: the bridge identifies itself when probed but never streams. Separately, the fixed scenario should always send its frame, even when that frame is all zeros, instead of falling back to the drive.

Today `datagramsBetween` builds one line per tick from `frameLineAt`. For split, it hands that line to `splitLine`, which only cuts just before a space, so every piece after the first starts a new token. Which bytes get sent depends only on `options.fixedFrame`. The Fixed scenario on its own does not force the fixed frame, so when that flag isn't set it probably streams the drive. A fixed frame that is all zeros is the case I most suspect goes wrong. The malformed branch repeats the same ternary. I'll pull the choice into one private `frameBytesAt` that also treats `Scenario::Fixed` as fixed, and have both `frameLineAt` and the malformed branch use it.

For arbitrary cut points, I could extend `splitLine`, but its whole contract is cutting between tokens, and its tests check that pieces start with a space. A separate static `cutLine(line, cuts)` keeps that contract intact. The split branch picks `cutLine` when `options.cuts` is non-empty and `splitLine` otherwise, so `--parts` behaves as before. `cutLine` walks the offsets and stops at the first one that is `>= line.size()`. An offset equal to the length would otherwise yield an empty datagram, and offsets past the end make no sense for that line. The tail after the last kept cut is always sent. The parser, in a new `readCuts`, takes comma-separated integers. Each must be above 0 and above the one before, with at most `maxParts - 1` of them. On anything else it fails with a message that quotes the text given.

Quiet joins Listen in returning no datagrams. Unlike Listen, it should still answer probes. I need to confirm `answersProbes` returns true for Quiet, which it probably does if it only excludes Listen and Replay. The enum, the name table, the help text and the `SimOptions::cuts` field with its `QVector` include all need updating.

Tests should pin down the piece sizes for cuts inside the marker, inside a token, and just before LF. They should also check that offsets at or past the 45-byte line are dropped, and that the pieces always join back to `frameLineAt`. Further tests: Fixed sends the default all-zero frame at several times, Quiet answers probes yet sends nothing, and the parser rejects falling, zero and non-numeric cuts.